Saving the unit transfer (FTP) settings writes user, password, plain-FTP flag and certificate path one key at a time. If the process is killed between those writes, the file holds a mix of two saves, such as one unit's user with another unit's password. Killed saves can also leave temporary copies of the settings file, password included, in the database folder for good. A save should replace the file with exactly the old or the new settings. At the next start, copies left by dead processes should be cleared, while copies belonging to processes still running stay.

Today `Save` builds a `ProfileFile` on the settings path and calls `WriteString` four times. Each call is its own whole-file replacement through atomicfile, so each one is atomic, but the four together are not. A kill after "User" is written and before "Password" leaves a readable file that matches neither save. The temporary files that atomicfile makes are named "unittransfer.avf.XXXXXX". When a kill strands one, nothing in the name says whose it is, so a sweep cannot tell a dead save's copy from one that a running process is about to rename.

I could wrap the four calls in a lock or a retry, but that still leaves several renames per save. Collapsing them into one write is more direct. `ProfileFile` is getting a `WriteStrings` that checks every key and value first and then rewrites the lines once, so I will hand it all four pairs. I will also pass a temporary suffix made of "-" + getpid() + "-". The stray copy then names its process, and a start-up sweep can keep copies whose process is alive and remove the rest. I am putting the database folder path in a small helper, because `SettingsPath` and the sweep both need it.

For the sweep, `RemoveLeftovers` delegates the pid-named copies to `leftovers::Sweep`. It also removes the old unnamed kind, since no current save makes those anymore. For those it uses `atomicfile::IsTemporaryOf` and only removes entries that `lstat` reports as regular files owned by our uid, so a symlink or someone else's file in the folder is left alone. I will collect the paths first and remove them after iterating, rather than deleting during the `directory_iterator` walk. Errors from iteration or removal just end the loop or skip the count, and the function returns how many it removed. Something still has to call it at start-up, and that caller needs a look.

The test should fork a child that saves two distinct settings in a loop, wait until the first whole save is done, and kill it after a random delay. After each kill, `Load` must equal one of the two settings exactly, across many rounds. Then I will plant three copies: one named for the dead child's pid, one in the old unnamed style, and one named for our own pid. `RemoveLeftovers` must remove at least two, leave exactly our own copy, and the settings must still load. A `ProfileFile` test should also pin that one refused value in `WriteStrings` changes no key.